Rolling statistics misbehave on windows where every value is the same. When the level is something like 0.1, 13/30 or 1e8 + 0.1, the window sums round, and std, var and covariance come out as tiny nonzero residues, or even as negative zero, instead of exactly 0. zscore, skew, kurt, correlation and regression then divide by that residue and report large, meaningless numbers instead of NaN. The same thing happens to the quotients when values differ only in their last bit. Constant windows should have exactly zero spread and an undefined normalised statistic. Every instruction set should agree on this, because flat stretches are common in real price and factor data.

Today the kernels compute dispersion from raw moments: the window mean of x², minus the square of the window mean, with the population divisor n. The header comment says nothing is guarded, so a division by zero simply follows IEEE rules. That is fine when the subtraction is exact. It is not exact when the values themselves do not sum exactly in binary. Ten copies of 0.1 do not sum to exactly 1.0, so E[x²] − E[x]² leaves a residue of a few ulps. The residue can be positive or negative, so std and var report a small spread, or a negative zero, where none exists. zscore, skew, kurt, correlation and regression then divide by that residue and return huge values instead of NaN.

The contract I want is stated in the header. A window of equal values has std and var of exactly +0. As either input of covariance, such a window gives exactly 0, except that the result is NaN when the other input's window holds NaN or an infinity. This matters because 0 times inf must still be NaN. A window of infinite values has no spread at all, so std of {inf, inf} is NaN, and so is covariance over it. The quotient statistics give NaN wherever their divisor is zero. They also give NaN where the divisor is only rounding, meaning values that differ by an ulp or so. std and var keep their true tiny value in that case, because the spread there is real, just below what the quotients can resolve.

The code also suggests simpler fixes. One is to clamp negative variance to zero. That does not remove positive residues, and it leaves the quotients dividing by garbage. Another is an absolute epsilon. That fails across scales: my levels run from -7.77e-9 to 3e300, and 1e8 + 0.1 rounds at a very different magnitude. So the check for equal values, and for a divisor that is only rounding, has to be relative to the window's own magnitude. It also has to be done in the kernel and not patched afterwards, so that the scalar and SIMD lanes produce the same bits.

The tests need to pin several things down. For a sweep of levels including 0.0 and 3e300, and windows from 1 to 300 on a flat series, std, var and covariance in both argument orders must be exactly 0 with the sign bit clear. zscore, skew, kurt, correlation in both orders, and regression must be NaN. The other input is normal noise, so that only the flat side is degenerate. The NaN and infinity cases get explicit vectors: covariance of a constant beside NaN or inf, std of infinities, and covariance of infinities.

A second case mixes a level with its nextafter neighbour over windows of 2, 5 and 10. The quotients must be NaN there too. std must lie in [0, 1e-7·level), and std must be strictly positive on the last window, which holds both values. That last check confirms I have not collapsed real variation to zero.

Finally, the instruction_sets_agree test should plant stretches of 13/30 and 1e8 + 0.1 into x, and patches of 123.456 into y. That way the vector paths are compared on exactly these degenerate windows, including windows that straddle the transitions. The header documentation gets the new "Degenerate windows" paragraph, and the "no division is guarded" claim comes out.